The reset confirmation tells the operator to "premere Yes", but its button reads "Sì", so the message names a button that is not on screen. Questions that say "premere Yes" should show a Yes button called "Yes". All other questions keep the Italian "Sì", and No stays "No".

Today QtUi::Ask delegates to AskYesNo. It builds a QMessageBox with Yes|No, sets the default from DefaultAnswer, and makes Escape always No. The existing AskIsTrueOnlyOnYesAndItsButtonsAreItalian test pins the Italian labels, so the Yes button reads "&Sì" for every question. That includes "Verificare che la macchina sia vuota, premere Yes per eseguire il Reset.", whose wording asks for a button that does not exist. I'd rather not reword the message, because the operator already knows that text. Instead, when the question text contains "premere Yes", I'll relabel only the Yes button to "&Yes".

Other dialogs now need Yes/No questions too, such as "Uscire senza salvare le modifiche?" and the close-box question. So the box-building code has moved out of QtUi into a shared message_box helper with ShowMessageBox and AskYesNo, and QtUi delegates to it. The default and Escape behaviour has to carry over unchanged. The test should cover both question kinds. It should answer Yes, check that Ask returns true and that exactly one box appeared, then sort the button texts and compare them with "&No" plus the expected Yes label.